Today, waiting for a file lock has no time limit. If another workstation freezes or loses its connection while it holds a lock on the shared files, every other workstation that needs that lock hangs for good, and nothing on screen shows that it is waiting. A lock wait should give up after a bounded time and fail with a message the user can understand. A long wait should show the busy cursor. Callers should be able to tell from a reported failure whether it came from a lock held elsewhere or from a full disk.

Right now File::lock is written per platform. The POSIX version calls setLock with waiting turned on. The Windows version calls lockHeld with its wait flag set to true. In both, the system's own wait has no limit, so one stuck workstation can stall all the others. POSIX fcntl locking has no timed form. I could break out of the wait with a signal or timer, but that is process-wide and clumsy. So I'll drop both platform versions of lock and write one shared version in this file, built on the tryLock each platform already has. tryLock fails at once with errno EAGAIN when the lock is in the way, on both systems.

The loop calls tryLock. On success it returns true. On any error other than EAGAIN it returns that error at once. Otherwise it sleeps and tries again, with the pause starting at 1 ms and doubling up to a cap of 50 ms, so short contention is cheap and long waits don't spin. Once kLockPatience (10 s) has passed, it fails with errno ETIMEDOUT. After kLockNotice (500 ms) it calls a notice hook with true, once. Whenever a wait that was told ends, it calls the hook with false, so the busy cursor always turns off. The hook might change errno, so errno is set after the hook runs, just before returning. The hook is a function-local static, set once before any wait, and it is called on the waiting thread.

fail builds its text from strerror. For ETIMEDOUT, that text is missing on some systems, and a network share may produce it for other reasons. So fail will report ETIMEDOUT with a fixed phrase of our own about another workstation holding the lock. isLockBusy searches the failure text for that phrase. For disk-full failures, isDiskFull looks in the text for ": " followed by the strerror of ENOSPC or EFBIG, or of EDQUOT where that code exists. This lets callers that only keep the text, such as the daily copy's error string, choose what to show.

Tests should hold a lock through one open and then call lock through a second open in the same process. The second call should fail with ETIMEDOUT after about kLockPatience. The fail text should satisfy isLockBusy. The hook should see true and then false. Another test should release the lock partway through and check that lock succeeds and still sends false. A lock taken quickly should never call the hook.